The task runtime starts a new detached thread for every queued task that no idle worker can take, with no ceiling. A flood of bridge calls can therefore create any number of threads. I want the number of workers capped, with the extra tasks waiting their turn instead of being dropped.

Today `spawn` pushes the task. If `idle_` covers the queue length, it notifies one waiter. Otherwise it starts another detached thread running `work()`. Nothing counts how many workers exist, so the thread count grows with the burst size. I will keep a `workers_` count beside `idle_`. When the bound is reached, `spawn` treats the task like the idle case: it notifies and returns, leaving the task queued for whichever worker finishes first. I queue rather than reject so that callers still get answers, only later. I increment `workers_` after the thread is created inside the try, so a `system_error` does not count a worker that never started. The existing drop-on-failure path stays as it is.

At the bound, the notify usually finds no waiter. The task then relies on `work()` checking the queue before it sleeps again; I should confirm that. If `work()` can ever return, it must decrement `workers_`. The bound also has to be large enough, because busy workers may wait on queued tasks. A test should block many tasks, check that no more than the bound run at once, then release them and check that every task runs exactly once.